When the live poll pauses (a settings window such as the clock window is open, or a long read) or the meter is unplugged, the PC recording, the real-time list and the live graph keep sampling the last reading every second. Stale values are stored under new time stamps as if they were new measurements. Instead, nothing should be sampled until the meter's display updates again, leaving an honest gap.

Today the per-second sample tick reads CurrentReading whenever it fires. While nothing is mirrored, the reading simply keeps its last values, and the tick has no way to tell a frozen reading from a live one. So I'm giving CurrentReading a frameNumber counter. decodeDisplayFrame increments it on every decoded frame. Next to nextSampleStamp I'm adding a small FreshReading class that remembers the last frame number it sampled. Its take() returns true only when the counter has moved since then. I compare for equality rather than greater-than, so any change counts. The default-constructed FreshReading starts at zero, so at program start any decoded frame is fresh. The constructor that takes a reading marks the frames already decoded as sampled, so a new recording waits for a newer frame. The consumers (probably the recorder, the list and the live graph) still need wiring to skip a tick when take() is false. The test rigs and benchmarks must bump frameNumber before each tick, or they will take nothing. A test should open the clock window, and separately unplug the meter. It should then check that the rows stay consecutively numbered with rising stamps, show a gap after the last frame, and resume after reconnecting.